The device link needs a set of peer objects passed to it: a video peer, a storage peer, and a window that carries the network lock-out lift and the Flash Upgrade button. Because of this, every owner and test rig has to write empty stub classes for calls it does not care about, and the link cannot exist before the video actions are built. The link should take these few callbacks in a form its owner can fill in after construction. This would cut the boilerplate and the ordering constraint.

Right now ControlModes::local() and remote() reach through ctx_.window for setFlashUpgradeEnabled and liftNetworkLockOut, and through ctx_.video for SetJvane. The window and video here are the LinkWindow and VideoPeer interfaces. Those interfaces are being folded into a single LinkCalls struct of std::function members. The link owns it and exposes it through calls(). Each member starts as a harmless no-op, except cmdReset_Click, which throws an AppError until the video controls exist. LinkWindow keeps only setMainWindowEnabled. So these call sites switch to ctx_.calls, and the behaviour stays the same. remote() still disables Flash Upgrade before the lift and again after it, because the lift re-enables every button. local() still calls SetJvane and then checks whether ControlMode changed in the meantime.

I prefer mutable function slots to keeping the interfaces. The video actions are built after the link, and frmJVaneLux can assign the slots in its constructor body once those parts stand. Tests can also override only what they observe. The context struct ctx_ probably needs a calls reference in place of video and window. LinkServices loses its video and storage arguments, and the rigs set cmdReset_Click to a no-op. A test should pin down three things. local() still lifts the lock-out and enables Flash Upgrade. remote() leaves Flash Upgrade disabled after the lift. With the slots left at their defaults, a mode switch does not throw.